Two MacVpnBackend test suites keep their own copies of the same scaffolding. One runs against a fake OpenVPN management server, the other against a real OpenVPN testnet. Each copy records the stage callbacks, status updates and MyDialogs notices, and builds a fresh backend that clears them. The fake management server also lives inline in the first suite, where no other test can use it. Because the code is duplicated, a fix in one copy can drift from the other. The recording and the fake server should each exist once and be shared, and the tests should check exactly the same things as before.

Today the management test and the testnet test each declare three members: m_stages, m_statuses and m_notices. Each also has a newBackend() that clears all three and constructs a MacVpnBackend with two lambdas, one for stages and one for statuses. In initTestCase each connects MyDialogs::notice to a lambda that appends the message to m_notices. The two copies are identical line for line. The management test also defines FakeManagementServer inline, and because the class is declared with Q_OBJECT it depends on moc picking it up from the test's own source.

I want that shared state in one small recorder object. It holds public stages, statuses and notices lists, a newBackend() that clears them and hands back a std::unique_ptr<MacVpnBackend> wired to them, and a listenToNotices() that makes the MyDialogs connection. I am keeping the lists as plain public members and not adding accessors. The tests compare them with QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT, count entries, call last() on them, and the testnet test clears notices directly before it checks isPasswordlessEnabled. Plain members keep every one of those call sites a simple rename to m_seen.stages and the like. A base test class is the other option, but then both suites would have to inherit from something new just to share three lists, and a member object is lighter.

A couple of details matter in the move. The notice connection used to take the test object as its context. Now it needs a QObject context that lives as long as the recorder. The simplest way to get that is to make the recorder a QObject, or to give it an internal context object. I should check the lifetime: the recorder is a member of the test class, so it lives for the whole run, the same as the old context did. The lambdas capture the recorder itself, and a backend created by newBackend() is always a local in a test slot that dies before the recorder does. MyDialogs no longer needs to be included in either test file, because the recorder's own source includes it.

FakeManagementServer moves into its own header, fake_management_server.h, and keeps its behaviour exactly. Port 15768 on LocalHost stays. So does the greeting of an INFO line followed by a HOLD line. The SIGTERM handling stays split: once "hold release" has been seen, SIGTERM closes every connection and stops listening, and before that it closes only the one socket. The header also needs its own includes, QTcpServer, QTcpSocket, QHostAddress and QPointer, and QTcpServer, QTcpSocket and QHostAddress can then come out of the management test. Because the class uses Q_OBJECT in a header, the build must run moc on that header. The test target's sources or automoc setup need a look so the header is listed and processed.

The build files for both test executables need the recorder source added, and the management test needs the fake server header added. The testnet test gets nothing from the fake server and should not include it.

The tests themselves are the check, since none of their assertions change. Stages, statuses and notices must read exactly as before. The reconnect counts, the empty-notice checks and the attach-failure message all have to match, and stopped() and stopFinished() must still see the last stage as disconnected. If both suites pass without any edit to an assertion, the recorder and the moved server behave as the inline code did.